Opening, writing and closing a file each report failure in their own way. Open takes an out-parameter string, writes and truncations return a bare bool with the reason stashed on the object, and close's outcome is simply dropped. Callers translate these by hand into a Result, which is easy to get wrong. File operations that can fail should report through the same Result callers already use. Read-error text should stay available for reads.

Today open_and_classify declares a local string, passes it to File::open and wraps a false return into failure(Fault::cannot_open, err). The rmp branch of load_file declares another string only to satisfy the signature and never reads it. The file object keeps one error_ string that both reads and writes fill, so a caller cannot tell which operation set it. I am making open return a Result that already carries Fault::cannot_open and the system's reason. The caller can then hand it straight back through an if-initializer instead of rebuilding the failure. Writes and truncation become Results too. The field that remains covers reads only, so I rename it read_error_ and the accessor read_error(). read_head's failure still comes back as a bool and keeps using it.

Close now reports as well. In this file, where it is ignored on purpose, I discard it with static_cast<void> and a reason: in load_file the handed-over file was only read from. Where the rmp open for writing fails, the file falls back to editing by its ID3v1 record like a read-only one, so no error is needed. I'll write a comment saying so. Tests should check that a missing path gives cannot_open with its text, that a folder is refused, and that the read-only fallback still loads.